The monitor always writes its trace output to standard output whenever stdout goes somewhere, including the parser's "infile=…"/"outfile=…" lines. That output should appear only when the user asks for it with -trace, so normal runs stay quiet.

Today traceWanted() depends only on whether standard output goes somewhere, and the command-line parser writes its trace lines straight out as it parses. That means every run with stdout attached prints trace noise. The parser cannot decide whether those lines are wanted, because it may not have reached -trace yet when it sees -in or -out. So the parser now collects its lines in ParsedCommandLine::traceLines and records the switch in settings.trace. In runMonitor, straight after parseCommandLine, I call platform::setTraceEnabled(parsed.settings.trace) and then replay the buffered lines through platform::traceLine.

The order matters. The replay has to come after the switch is set, and both have to come before the runCanStart() check, so that a usage run with -trace still shows what was parsed. traceWanted() still requires that stdout goes somewhere, so this only narrows when the trace appears. The parser tests should pin down three things: parsing writes nothing to stdout, the buffered lines come out in parse order, and -trace takes no value. When -trace appears as the value of -in, it is a file name, not the switch.